The command-line test for Ctrl-C during an encryption batch no longer tests what it claims. A finished file's output is now put in place only when the run moves on to the next folder. With all three files in one folder, the break does not reliably land after the first file is done and before the next has begun. The test should again show a batch stopped mid-way: the first file committed, the rest rolled back and left byte-for-byte as they were, exit status 130, and the break reported.

`CtrlCAfterFirstFile` raises the break once the output shows the first file's "[OK]". Other parts of the batch now hold a finished file's output until the run leaves its folder. For example, the batch progress test's log shows "Deleting a [OK]" arriving just before the next file's line, and the rollback deletes the folder's "~aes.tmp". So with c/1, c/2 and c/3 side by side, the "[OK]" the buffer waits for probably comes only when the folder is finished. By then the break no longer stops the batch in the middle. I keep the buffer as it is and change the layout instead. c/1 stays alone in c, and the other two move to c/x. The first file's output is then in place when the run crosses into c/x, and the break falls on the second file.

The assertions follow the new layout. c holds "1.aes" and the folder "x". c/x still holds "2" and "3", and their bytes equal what `Make` wrote, which shows the rollback left nothing behind and replaced nothing. Status 130, both break messages and the status report naming the finished file stay as they are. I add a comment on why the first file sits in a folder of its own, because the layout looks arbitrary without it.